Recording a print job's document and saving a report as PDF both go through a scratch file on disk, written and then read back. That costs disk I/O and can fail simply because no temporary file can be made. The PDF bytes should come straight from the report engine instead.

Right now preparedPdf in the print journal code opens a QTemporaryFile and closes it. It asks the engine's savePreparedPdf to write into that file name and then reopens the file to readAll. If the scratch file cannot be opened, the journal gets no document at all, even though the engine could have produced one. The PDF export in the other file does the same dance and then copies the file into the target in blocks. Both callers only want bytes, so I'm having them use an engine call, preparedPdf, that returns the QByteArray directly. Making every caller share one temporary-file helper would only hide the round trip, not remove it.

In the journal, the try/catch stays. A thrown std::exception still logs "print journal: no document:" with the message and returns an empty array. The comment should now say "cannot be made" rather than "cannot be written". The QTemporaryFile include goes from both files. The export keeps writeOutput, so the target is still only replaced once the write is whole; the check there becomes whether out.write of the bytes returns the full size. A test should pin down that the journal's bytes match the export's output for the same prepared pages. It should also check that an engine failure still yields an empty result and not a crash.